The app has a general-purpose helper that waits a given number of milliseconds by spinning a nested event loop, so any caller can re-enter the event loop. Only startup should pause or yield like this. Long picture work should never serve events itself; it should report progress and let its caller decide whether to go on.

Today `WaitMilliseconds` runs a local `QEventLoop` that is ended by a `Qt::PreciseTimer` single-shot, with negative values clamped to zero. Its test checks that a timer due at 25 ms fires during a 50 ms wait, and that at least 50 ms pass. Startup uses it to hold the splash for 1000 ms and calls `QCoreApplication::processEvents` around it. Because the helper is public and generic, work code can quietly re-enter the event loop. That is probably how picture work ended up serving events it should leave to its caller. I'm deleting the helper, its declaration, its test and the now unused `QEventLoop`/`QTimer` includes, instead of keeping it and hoping nobody misuses it. Startup switches to its own pause and yield calls in the command-wait code. That replacement still has to not end early, which is what the precise timer guarded against.

The new test should pin the contract for `regenResizePics`, `stripLabelsFromPics` and `recompress`. It uses more pictures than are made side by side, so there is more than one step. A queued zero-delay timer must not fire during the work. When the caller lets the work run, reported steps must keep increasing and end with done equal to total. When the caller says stop, there must be one step with done below total. For regeneration, the thumbnail count must match that first step. Other callers of the helper probably still need a look.